In RollBook's student archive, a clerk who narrows the window by dragging its edge loses that width the next time 查询 runs and a text inside grows. For example, the count going from "共9条．" to "共10条．" makes the window widen again. Windows should still open wide enough to show everything. But once the clerk has chosen a width by hand, a small change in a label should not override it, even if the grid then hides some columns. Otherwise the window jumps every time a query returns a few more rows.

The programs try to open their windows whole, so that every grid column and control is in sight. The existing tests pin this down with checkWhole and checkOpensWhole. Somewhere in the frame, probably in the sizing of MDI subwindows, the window seems to follow its content's size hint. When the archive's lbl_count grows by one character, the hint grows, and the subwindow is widened back to show everything. That is right while the window is opening. It is wrong after the clerk has deliberately made the window narrower. I still need to find exactly where that re-fit is triggered before changing it.

I don't want to remove the fitting altogether. The other tests rely on windows opening whole, and a window whose content legitimately grows before the user touches it should still be able to grow. The distinction I want is whether the user has resized the window by hand. A user-chosen width should survive later layout changes. A program-chosen width may still follow the content. A mouse drag on the frame is the honest way to express "the clerk chose this width". Calling resize from the test would not go through the same path as a real drag, and could hide the bug or make it pass for the wrong reason.

So the test needs a helper that drags the right edge of a QMdiSubWindow like a person would. It moves the pointer from the centre onto the edge first, so the subwindow can notice the hover and offer the resize cursor. Then it presses two pixels inside the right border at half height, moves in four steps, and releases at the target offset. With that helper, the test opens act_student on each engine from addEngineRows. It has first inserted nine students into xj_student_info, then it clicks the first tab and btn_query, and checks the label reads "共9条．". It checks that the window opened wider than 1400 pixels, so the drag actually narrows it. Then it drags to 1300 and confirms the width took.

The important step comes after that. I add a tenth student and query again, and confirm the label now reads "共10条．", so the text really did grow. After letting queued layout events run with qWait(0), I require the width to still be 1300. The wait matters because a deferred re-fit would otherwise slip past the comparison.

One edge case to keep in mind: at 1300 the grid does not show all its columns. The test comment says so explicitly, so nobody later adds a checkWhole call here and reads the hidden columns as a regression. The clerk chose that trade-off. The test needs QLabel, QTabBar and QTabWidget includes for the label lookup and the tab click.